The wide-window survey only checks candidates against sharp numbers below 2^64. A sharp table may also hold numbers from 2^64 up to 2^128 − 2, and the wide survey drops them. Surveys above 2^64 therefore classify candidates against an incomplete table. The wide survey should honour the whole table.

Right now runWideWindow takes a plain span of 64-bit sharp numbers and builds each worker's WideSegment from it. Any caller with a richer table has to flatten it to the sub-2^64 part, so the numbers past 2^64 are lost. WideSegment and classifyLiterally can now take a second, ascending span of Uint128 sharp numbers. The segment tries them after the 64-bit ones, and only for candidates above half of each. So the window runner has to carry both parts through to every segment.

I could add a second span parameter to runWideWindow. Passing the SharpSet itself keeps the two halves together and matches how the table is owned elsewhere, so I take a const SharpSet& and build each segment from sharps.ascending() and sharps.beyond(). The SharpSet has to outlive the workers, which it does because the reference is held for the whole call. The header's declaration and comment change to match, and callers that still pass a span probably need updating. Tests should check that segments with a beyond list match the literal test, both near 10^30 and near the top of the range.